The follow-up context tests construct a ReplyEngine directly and hand it to FollowUpContext. The responders now work on a turn over a conversation rather than on the engine itself, so these tests need to build a test engine that keeps compiling and still exercises the same cases.

Today RunCases and the GenderAndNameJoins test each build a ReplyEngine over a ScriptedRandom and a FakeClock. They call InitEngine, set LastContext (and UserGender in the second test) through State(), and pass the engine to FollowUpContext. FollowUpContext is being changed to take a TurnContext& instead of a ReplyEngine&. ReplyEngine now also appears to be built over a separate conversation, so neither the plain construction nor the call type-checks any more.

Rather than building a conversation, a turn and an engine by hand in each loop, I'll use testing::TestEngine from the shared test support. It takes the same random and clock, forwards InitEngine, still exposes State() and Candidates(), and converts to TurnContext&, so the body of each case stays as it is apart from the declaration. One point to keep straight is that State() and the turn must see the same conversation, so LastContext set before the call is what FollowUpContext reads; TestEngine builds both over one member, which covers this. The expected candidates need no change, because the behaviour under test does not move.